When the display is being shut down, a display cycle that is already running keeps going. It still makes every remaining host call: it reads the entry call, queries the rig frequency and sends the follow command. So a stop can wait for a whole cycle of slow COM round-trips, and it can still issue a command to the host after the stop was asked for. The wanted behaviour is for a requested stop to end the running cycle at its next step, both before and after each host call, so that shutdown is prompt and sends nothing further.

Right now `SetupController::RunCycle` checks only `link.Attached()` and then runs straight through `GetEntryText`, `ShowCallRows`, `FollowFrequency` and `ShowWorked`. `FollowFrequency` takes the `HostLink` and `CycleMemory` directly. It calls `Frequency` and, when the rig moved more than 300 Hz since the last command, `SendCommand(kSp1Command)`. None of these points looks at whether a stop has been asked for. The thread that stops the display therefore has to wait out every host round-trip left in the cycle, and an SP1 can go to the host after shutdown began.

`DisplayServices` carries a `stopping` pointer to an atomic flag, which the side that stops the display sets. I'll add a small `Stopping(services)` helper that treats a null pointer as "not stopping". I'll check it before and after each host call: before `Attached`, after `GetEntryText`, on both sides of `Frequency`, and after `SendCommand`. Checking only once per cycle would not help, because the wait comes from the calls inside the cycle. Checking after a call matters too, since a stop often arrives while a call is blocked. `FollowFrequency` will take the whole `DisplayServices` so it can see the flag. When the check after `SendCommand` fires, `lastCommandFrequency` has already been updated. That is correct, because the command did go out.

In the same pass I'm switching the lock guards in this file from `std::mutex` to the project's `Mutex`, because `Contest::Mutex()` now returns `korvane::Mutex&`. This is needed only so the file compiles against that type. The other callers that take this lock move to the same type.

If a cycle stops early, it returns false before `state.currentBand` is stored or `ShowWorked` runs, which is the same outcome as any other failed step. Tests with a fake `HostLink` should cover these cases. A stop set before the cycle makes no host calls. A stop raised during `Frequency` means `SendCommand` is never called. A stop raised during `SendCommand` returns false without setting the band, yet still records the new command frequency. A null `stopping` pointer keeps the current behaviour. The single-call and two-character-call early return stays unchanged.